When a record's file name is read, the result string reserves room for the full declared name length, even when the stored value holds fewer characters or a zero character ends the name early. I want each returned name to allocate exactly what it holds, with unchanged content.

Today `CMFTRecord::name()` reserves `length` code units up front. It then appends one character at a time while `i` is below both `length` and `held`, stopping at the first zero. `held` comes from how many bytes the kept value has past offset 0x42. So a short or truncated file-name value, or one with an early zero, still gets a buffer sized for `length`. That wastes memory on every such name we build.

I'll do it in two passes. The first counts characters up to the first zero, capped by `length` and `held`. The second builds the `std::u16string` at exactly that size and fills it. I test each unit's low and high bytes together for zero, which matches the old check on the combined value. So a character such as 0x0100, with a zero low byte, still counts and does not end the name.

Tests should pin down the edge cases:
- an empty name
- a zero in the middle
- `length` larger than `held`
- a value too short to reach 0x42, where `held` is zero
- a character with only its high byte set

In every case the output should be identical to before.